Journal playback passes each header's checksum seed into `readPassingRecord`, but neither journal implementation uses it: `ClearJournal` and `SaltedSealing` both leave it unnamed. The interface should stop carrying and documenting an argument that no record check depends on, so readers aren't misled.

Today `playBackPassing` reads a `seed` from the segment header (big-endian at `fields + 12`) and hands it to `readPassingRecord` with every record. The comment on the virtual in `TaggedJournal` describes it as that header's seed for SQLite's checksums. Yet `ClearJournal` decides only from `segmentTagged` after `readStored`. `SaltedSealing` relies on the record's own tag through `read`, mapping `SQLITE_IOERR_DATA` to Fails. Both ignore the seed. The parameter suggests a checksum check that nobody performs. I could make an implementation verify SQLite's checksum, but that check belongs to SQLite's own playback and not to this tag decision. So I remove the parameter instead.

I have to change the pure virtual and its comment, both overrides' declarations and definitions, and the call site. The `seed` local then has no other reader in that loop, so it goes too. I'll check whether any other subclass or test double overrides `readPassingRecord`. Behaviour should be unchanged, so the existing playback tests covering Passes, Fails and Unread records are what should still hold.